When someone types a bad codec ID in the manual-entry sheet and presses Go, the sheet closes. An empty entry also sends the target driver back to the system bundle, so the user has to drag their files again. A refused entry should stay open for correction, with the dropped files kept. Only abort should discard them.

Right now endfullCodecsListWindow calls endSheet as its first step, whatever the sender was. Abort resets AppleHDApath to paths.systemDriverBundle and prints kAbortMessage. Go then runs checkManualEntry, and a RefusedCodecId whose restoresSystemDriver is set also resets AppleHDApath. So any refusal prints a red line to a sheet that has already closed. For an empty entry it also throws the drop away. The cause is that closing happens before validation, and a refusal is allowed to give up the files.

I'll put the endSheet call inside the non-Go branch, so abort and any other button still close the sheet, and only abort resets the path and prints. On Go, a refusal only appends its message in red and returns, leaving the sheet up. endSheet runs only once the entry is accepted. Nothing here reads restoresSystemDriver any more. It probably has to go from the refusal type, and the empty-entry message has to say the dragged files are kept. That text lives with the check, not here.

The tests should cover each refusal in turn: it gives exactly one red line, the sheet is still open, and AppleHDApath is still the dropped bundle. A second test should check that abort still closes the sheet and restores the system driver.